When a run of the program is killed by a signal, for example partway through an unpack, the temporary files it made stay in the private per-user temporary folder. Nothing ever removes them, so decoded archives that can be large pile up. The next run should clean up what killed runs left behind. It must leave alone any file still in use by a live run, any file another program put there, and any link or the file a link points to. This needs tests that pin that boundary down exactly.

Today `temporaryFolder` creates a 0700 folder named `palvex-image-changer-<uid>` under `TMPDIR` or `/tmp`. `createTemporaryFile` makes a unique, new, empty file there from a prefix, a random part and an optional suffix. Removal depends on the run ending normally. A `SIGKILL` skips every destructor, so the file stays. Its name carries nothing that says whose it was or whether that owner is still around, so no later run can tell it from a file in use.

The fix starts with the name. It will carry the creating process's id as `prefix.pidN.XXXXXX`, and a sweep can parse that back. I considered an age-based cleanup, but a long unpack would lose its own tar. A bare "is the pid alive" check is not enough either. A process in another PID namespace may own a file whose pid means nothing here, or looks dead. So a file made through `TemporaryFile` will also hold a shared `flock` while it lives. The sweep removes a file only if its pid no longer runs (`kill(pid, 0)` fails with anything other than `EPERM`) and it can take an exclusive non-blocking lock. The pid check still matters for files made by the plain `createTemporaryFile`, which hold no lock.

Removal must not be fooled by the name. I open with `O_NOFOLLOW | O_NONBLOCK` relative to the folder's descriptor, then require all of these:
- a regular file owned by `getuid()`,
- the lock obtained,
- `fstatat` on the name giving the same device and inode as the opened descriptor.

Only then do I call `unlinkat`. Links and directories are skipped, and so is a name swapped between open and unlink.

Parsing has its own edge cases. The name must contain `.pid`, then digits, then a dot, then exactly six alphanumerics, and a suffix such as `.tar` may follow. A five-character tail like `short` fails, and so does `Ab-1_d` with its dash and underscore. The workspace lock file has no pid mark at all, and a pid of zero never counts. Prefixes other than `arq`, such as `undo-`, must still be recognised. The sweep also must not create the folder when there is nothing to sweep.

Elsewhere the header needs the sweep and a descriptor-returning overload of `createTemporaryFile`, so that `TemporaryFile` can lock the file it just made. Staged writes in the workspace should go nameless via `O_TMPFILE`, so a kill mid-write leaves no half file there either. The sweep probably has to run at the start of every command, and where that hook goes still needs a look.

The first test gets a dead pid by forking a child that exits at once and reaping it. It then fills the folder with three files that should go and a set that should stay:
- should go: plain, with a `.tar` suffix, and with an `undo-` prefix;
- should stay: this run's own file, one named after `getppid()`, a dead-pid file held by an open `flock` standing in for an unseen process, malformed names, a lock file, a symlink to a file outside, and a directory.

It expects exactly 3, that the rest remain, and that the link target still reads "keep". The second test forks a child that makes a `TemporaryFile`, signals readiness through a pipe, and pauses. The sweep should return 0 while the child lives. After `SIGKILL` and `waitpid`, it should return 1 and leave the folder empty.